Every fixture is assumed to wire its reset lines the same way: the reset button pulses DTR and RTS in a fixed pattern. Fixtures wired otherwise cannot reset or enter the bootloader. A station should be able to say how its fixture is wired, and have resets follow that wiring.

The flasher dialog's reset handler hard-codes the pulse today. It sets DTR and RTS, waits kResetPulseMs, clears RTS and waits again. The identify path calls ResetToBootloader with no notion of wiring. Settings now gain ReadFixtureWiring, which takes the operator's --fixture over the profile's [Fixture] Wiring, and the link gains wiring-aware resets. So the station class should carry a FixtureWiring resolved once from its options. The station options get an optional wiring string for --fixture, and the class exposes Wiring() so the dialog can call ResetToFirmware with it. The dialog falls back to a default FixtureWiring when there is no station.

What still needs checking is where the station is built. A wiring that fails to parse should probably stop the station with the problem text, the way a bad trusted-keys setting would, rather than fall back silently. RequestFor should probably pass the wiring on to runs as well, and that needs a look. Tests should pin the profile value, --fixture taking precedence over it, and a bad value reported with where it came from.